Each live row's `sampleBytes` is a second map keyed by destination. It repeats keys the row's `destinations` already holds, and the live feed has to track its own set of published buckets to fill it on every build. It also drops out to empty when an app moved nothing in the newest sample.

I want `sampleBytes` to line up with `destinations` instead: one entry per destination, in the same order, holding that destination's bytes from this sample, and zero where nothing moved. Consumers such as the traffic history should read a row's own bytes by position. Fewer maps should be rebuilt per sample.

Right now `LiveFeed::fill` builds `traffic.sampleBytes` with `fillMap` from the newest tick's entries, which is `row.tick(count - 1)`. Like the other maps, it keeps a `shownSampleBytes` vector on the row so the published map can be reused. So each row carries a fourth map, and the bucket bookkeeping for it has to be cleared in `build` whenever the row is not reused. `TrafficHistory::record` then walks that map by destination. Yet every destination in the newest tick is already in the window sum that `traffic.destinations` is filled from, so the keys are duplicated.

I will make `sampleBytes` a vector of `ByteCounts` sized to `sum.entries`, zeroed, and write each newest-tick bucket's bytes into its slot in the sum. The bucket's `slot` is probably left there by the summing pass. I trust it only when the bucket's `stamp` equals `serial`, the slot is in range, and `sum.entries[slot].first` really is that bucket. Otherwise I fall back to a linear `find_if` over the sum. I prefer this to a second lookup by destination key, which would cost as much as the map I'm removing. It also lets me drop `shownSampleBytes` and its clearing in `build`.

The edge case is a row whose newest tick is empty. It now gets one zero entry per destination rather than nothing, so a silent app still in the window shows `{{0, 0}}`. In `record`, the history will pair entries with `t.destinations.nth(i)`, iterate up to the smaller of the two sizes, clamp negatives to zero, and skip all-zero entries, so zeros still count as nothing moved. The test helpers and canned rows that assigned a map must push counts in destination order, and some history tests must now set `destinations` too. In the live feed tests I'll pin the first sample, the receive-only second sample, the silent app's zero entry, and the long randomized run. For that run I'll compare against its per-sample bytes, reordered to the row's destinations with zeros for absent ones.